In the exercise screen an answer gets only a face and a short sound. A child who cannot read gets no spoken praise after a right answer. After repeated mistakes the instruction is not said again. A speaker button to hear the instruction again is wanted too. Spoken words must not cut across the answer sound or run into the next puzzle.

Right now Esatto and Errato show the yes or no face and fire ModuloColoriSuoni::SuonoEsatto or SuonoErrato asynchronously, then return. Nothing knows when that sound ends. If spoken_words::Say ran straight away it would talk over the sound. So I have the sound functions return the length of the file they play, read from the WAV header. Esatto and Errato return that length in turn. They get it to SayAfterSound, which arms a single-shot QTimer member holding the key to say. I prefer a timer on the screen to a fixed delay because the si sounds differ in length.

When the timer fires, it speaks only if the screen is still loaded. puzzleChanged stops it, so a pending sentence never spills into the next puzzle. When sounds are off, the functions return zero and SayAfterSound returns early. A praises_ counter makes the next praise differ from the last one, and help comes after every second wrong answer within a puzzle. The rule also gets a drawing plus accessible words. Tests should pin the WAV length from the data chunk, including a file cut short, and that changing the puzzle cancels the pending sentence.